When the game needs to ask or warn the player, the SDL build pops up a native system dialog. It sits apart from the game's window, steals focus, looks wrong in full screen and does not match the game. These boxes should be drawn by the game inside its own picture, with the platform's box used only when there is no display at all, in which case the message goes to standard error and the default answer is taken. Also, when a bitmap fails to load, the player should be told in plain English why: missing file, a folder, not a BMP, bad size.

Today `SdlPlatform::MessageBox` builds an `SDL_MessageBoxData` with Japanese yes/no buttons or a single OK, calls `SDL_ShowMessageBox` against `window_` unless `headless_video_` is set, and falls back to printing caption and text on stderr when no box can be shown. Afterwards it flushes keys and forces `active_` back to true, because the native box briefly took the focus. That focus workaround is a sign the native dialog is the wrong tool. It lives outside the game's rendering, and full-screen mode and the player's input path both suffer from it.

I am moving the real box into the game, which draws it and reads the answer from its own message stream. The new message kinds for a left click and a display switch probably serve that. That leaves the platform with two small jobs. `MessageBox` becomes the no-display path only: it prints one line, "caption: text", to stderr and returns IDYES for an MB_YESNO style (still masked with 0xF) and IDOK otherwise. It also strips trailing CR and LF from the text, since game strings often end in a newline and would otherwise leave a blank line. The second job is a new hook the game calls when it has drawn its own box. On SDL that hook only needs `FlushKeys`, so a key already pressed cannot answer the box. I considered keeping `SDL_ShowMessageBox` as a first try, but then two kinds of box would exist and the focus hack would stay. The `active_` reset also goes, since nothing steals focus any more.

For loading pictures, `LoadBitmap` gains a `why` string that is filled on failure. The decoder checks with `stat` first, reporting "no such file" for ENOENT, the errno text for other errors, and "a folder, not a picture" for directories. The header check and SDL's loader fill in their own reasons. `DecodeBitmapBytes` keeps its signature and ignores the reason. The interface, the SDL header and every caller of `LoadBitmap` need updating, and other platform implementations still need a look.

Tests should pin down the return values for yes/no and OK styles, the single stderr line with trailing newlines removed, the reasons for a missing path and a directory, and "not a BMP picture" for a file that is not a BMP.